In the RokuyoTable damaged-file test, the trailing comments on the "readable but impossible" cases are padded out to a column wider than the rest of the test sources use. This makes the block look inconsistent and pushes lines longer than they need to be. The comments should line up the way the formatter aligns trailing comments elsewhere, while every test case stays exactly the same.

Today, the five impossible-sequence cases in DamagedFileIsReportedAndKeepsTheRecordsBeforeTheFault carry comments such as "a month left out", "going back", "twice the same day", "28 days" and "a far last line". They are separated from the closing brace by four spaces, and the shorter "28 days" entry is padded even further. The neighbouring test files are being reformatted to the house style in the same pass. That style puts a trailing comment one space after the longest entry in the aligned group, and wraps long lines. This table should follow the same rule so the formatter leaves it alone.

The fix is whitespace only. Each of the longer entries gets a single space before its comment, and the "28 days" line is padded so its comment starts in that same column. I am leaving the strings, the expected line numbers (5) and the record counts (1 or 2) untouched. The CR LF separators and the comment wording stay as they are too. Nothing in the behaviour changes, so no new test is needed. The existing cases must simply still pass, and running the formatter over the file afterwards should produce no further edits.